Loading the startup dictionary is slow when the dictionary is long. Each word becomes its own string and is added to the word list one at a time. Startup should read and fill a large dictionary quickly. The list contents and the learned-words count must stay the same.

Right now readStartupDictionary has files::readDictionary fill a QStringList, which means one QString per word. It then loops over that list, calls c_.lstJisyo.addItem for each word, and counts the words in a qint16 for the caption. For a long dictionary that is a lot of small allocations and one virtual call per word. The qint16 counter could also overflow if the dictionary ever gets past its range. I want the words kept as a single text plus spans, handed to the list box in one call, so a real widget can insert them in bulk. The caption count then comes straight from the number of items, passed as an int.

This means the file layer needs a reader that produces that form. The ListBox interface needs a bulk add whose contract is "as addItem for each item in order", so sorted lists still put each word in its sorted place. The test fake can just loop over addItem. A test should check that the list order and contents, including under sorting, and the caption count all match what one-by-one adding gives. It should also cover an empty dictionary.